Stream setup in the AVI writer's Open repeats the create-stream and set-format calls and their error logging once per stream kind (main video, sub video, audio, text). Release does the same for freeing. Creation order and chunk numbering live only implicitly in that repeated code. Make the ordering explicit and shared, so the streams cannot drift apart.

Today Open creates each stream by hand: the main video, then the sub video through AVIFileCreateStreamSub so it does not take over the main header, then audio when video and audio are both on, then the text stream when meta is enabled. Each one calls AVIStreamSetFormat and logs its own error. ReleaseStreams frees m_vps[0], m_vps[1], m_aps and m_mps one by one. The creation order decides the strl order and the chunk ids (00dc, 01dc, then the next digits), but nothing states that order.

I'll define one ordered set of stream indices that both creation and release walk. It comes with a static_assert that its count equals AVI_MAX_STREAMS. A setup table holds one row per stream: whether it is wanted, its header, its format and the format size. A helper maps each index to its member pointer. Creation then reports which stream failed and which call failed, so Open can still log a " MAIN" or " SUB" label.

I chose a table over keeping the separate branches so the order exists in one place. Text has a null format of size 0, and that still needs a look to confirm AVIStreamSetFormat accepts it. A test should check the chunk ids for each mix of streams, and that a failing format call names the right stream.